The scope toolbar identifies buttons, posted click codes and incoming state messages with bare integers and class constants such as CDlgScopeToolBar::kRunStop. Button codes and state codes share one namespace, so a state message can be confused with a command. Callers and tests should name toolbar commands and states as distinct typed values. Posted codes must stay the same.

Right now one family of int constants on CDlgScopeToolBar (kRunStop, kViewMode, kSave, kShowMode, kChannelCount and so on) serves three purposes: the button table, the codes posted to the target, and the second argument of OnStateMessage. The tests confirm this. The window test clicks bar->Button(CDlgScopeToolBar::kViewMode) and kRunStop, and the toolbar test passes raw numbers such as 1, 0, 2 and 5 straight to Button(). Nothing prevents a state code from being passed where a command belongs, or an arbitrary int from being used at all.

I'll split this into two scoped enums, ToolbarCommand for buttons and channel arrows and ToolbarState for OnStateMessage. An Encode() helper will produce the intptr_t that still travels through messages. Button(), ButtonDef and drawIcon will take ToolbarCommand. Every caller has to switch over, including this window-tools test, the English UI test and the toolbar test. The toolbar test should confirm that the posted codes match Encode() of each command in strip order, and that the channel arrows post ChannelsUp and ChannelsDown.